The end-to-end operator-script runner can't see which external programs the application launches, with what arguments or from which folder, or what exit codes they return. Its transcript needs to record child program starts (including detached ones like the text viewer) and endings so scripted runs can be checked.

Today Child only keeps its pid and cached exit code, so by the time ExitCode learns a program finished, the program path is gone. StartDetached fires and forgets. There is no point where an observer can hear either event. I'll give Child a program_ path, set by Start and carried by the move constructor, and add a process-wide watcher with two optional std::function callbacks, started and ended. A single global watcher, replaced by each registration and cleared by an empty one, is enough for a test runner. A list of observers would add bookkeeping nobody needs.

"started" fires after Spawn in Start with detached false. In StartDetached it fires before the fork with detached true. "ended" fires from ExitCode once the code is no longer kStillActive. Since ExitCode can be called repeatedly, I need to check whether that reports the end more than once. A test should install the watcher, start a probe with a quoted argument, wait for it, read ExitCode again, and expect exactly one start line with the arguments and folder and one end line with the code.